In a report window sized to 1024 pixels wide, the colour and print panels were laid out for a wider screen, so they run past the right edge and get cut off. When one panel is opened while another is already showing, the new one can end up underneath it. Panels that open should sit wholly inside the window and come on top of any panel already open.

Today FormWindow::refresh puts each control's widget exactly where the form's left, top, width and height say, then sets it visible. The colour and print frames were designed for a wide screen and end past 1024 pixels, so in a narrower window their right side is off-screen. Their stacking also follows the widget order, not the order they were opened in, so a panel opened second can lie under the first. I will treat a "panel opening" narrowly: a Frame whose widget is a direct child of the window, with the control visible while the widget is still hidden. Only then do I shift it left so it ends at the window's width, clamped at 0 so a panel wider than the window starts at the window's left edge. Then I raise it after it is shown. Limiting this to the moment of opening leaves panels that are already open, nested frames and all other controls placed exactly where the form puts them. I do not change the form's own coordinates.

The test opens report 2 in a normal 1024×700 window and makes Frame1 (print) visible, then Frame6 (colours). It checks that both right edges lie inside the window width. It then asserts that the two panels overlap and that the widget found at the centre of the overlap is the colour panel or one of its children.